Loading or building a person's assignments gets slow as the list grows. Every call to THuman::AddAssignmentTask first looks for an existing assignment of that bar by walking the person's whole assignment list. Adding n assignments therefore costs time proportional to n squared, which is noticeable for people with many bars. Adding a person's assignments should take linear time. The lookup must still return the same assignment as before, the first one in list order for that bar, after any change: bar changes, Assign, moves, deletes and clears.

Today TAssignmentTasks::FindTaskBarByGUID walks the items from index 0 and returns the first whose TaskBar_GUID matches, or nullptr. THuman::AddAssignmentTask calls it and, on a miss, calls Add and then SetTaskBar_GUID. Each add is a full scan, so filling a list is quadratic. The scan itself is cheap; the cost is that it is repeated once per insertion.

I want a per-list map from bar GUID to the first assignment of that bar. It is built lazily on the first lookup and marked invalid whenever it might be wrong. I build it by iterating in index order and using emplace, which keeps the existing entry. That way the stored item is the first in list order, and the old "first match" behaviour holds. The map and its validity flag are mutable because the lookup is const.

The hard part is invalidation. There are two sources of staleness. The first is structural change to the list: adds, deletes, moves and clears. I am relying on Notify being called with a null item for those, so Notify drops the map when AItem is null. Whether every structural path really notifies with nullptr still needs a look in the collection base. The second is an item changing its own bar. That goes through SetTaskBar_GUID and Assign, and neither reaches Notify with a null item. Both will tell their collection directly through a private TaskBarChanged, reached by a friend declaration. Other per-item changes such as name or units arrive with a non-null item and must leave the map alone, or the lookup would be rebuilt on every SetTaskName. THumanResource::TaskBarEntered writes FTaskBar_GUID directly, bypassing the setter. That is acceptable only because the preceding Add already invalidated the map, and I'll leave a comment there saying so.

Invalidating on every Add would bring back the quadratic cost, since AddAssignmentTask always does a lookup right before adding. So I add an AddForTaskBar that remembers whether the map was valid before the add. It performs Add and SetTaskBar_GUID, both of which invalidate it. If the map was valid beforehand, it emplaces the new item and marks the map valid again. The new item is last, so emplace correctly does nothing when the bar already had a first entry. If the map was invalid before, it stays invalid and the next lookup rebuilds it. AddAssignmentTask then uses this method instead of adding and setting the GUID itself.

A test should walk one list through every kind of change and check the lookup after each. It should cover:
- a second assignment of an existing bar not displacing the first;
- moving an item's bar away, exposing a later one;
- SetIndex reordering which item is first;
- AddAssignmentTask returning the existing item without growing the count;
- Assign both creating and removing membership;
- Delete removing the first and exposing nothing or a later item, with no dangling pointer;
- Clear leaving every bar unfound.